Scanning for block starts is slow over long runs of a single repeated byte value, such as zero-filled or 0xFF-padded regions, which are common in disk images and executables. For every byte in such a run, the start search redoes the same header checks and the same fixed-block walk, although every start sees the same bytes. The search should handle a window whose bytes are all one value much faster. It must report exactly the same possible starts, and the same open, ended and final walk state, as it does now.

Today `possible_starts` clears `walks.open`, `walks.ended` and `walks.final`, then works through each start in the window, collecting dynamic, stored and fixed candidates. When the `STARTS_BYTES` bytes are all equal, every start reads the same bits for `STARTS_READ_AHEAD` bytes with nothing decoded before it. So the header answer and the fixed walk are identical for all of them, and the per-start work is repeated uselessly. A single `memcmp` of the buffer against itself shifted by one byte detects that case cheaply. I would then decide everything from the first byte, in a helper of its own.

The first byte settles most cases. Bit 0 is BFINAL, so `walks.final` is all ones or zero. The type bits then decide the rest:
- A dynamic header is accepted or rejected for every start at once by `dynamic_counts_sound(bytes, 0)`.
- A stored block's LEN and NLEN would be equal bytes, never complements, so it fails, and type 3 always faults.
- For a fixed block I run `fixed_block<false, true>` once with a `WalkShape`. On a fault nothing passes. Otherwise every start is open with the same `bit` position and `decoded` count, and `ended` is all or nothing.

Groups are the subtle part. I give each start its own group, `1 << k`, rather than merging them. Past the window the run may end, and the looks at one start may then differ from the next.

There is one case I do not want to reimplement. If the walk begins with 8-bit literals (`eight_bit_prefix > 0`), the general path lets one start's walk settle the starts it passes over, in shared groups. Copying that logic here risks a mismatch, so I signal "not handled" with a `std::optional` and fall through to the normal loop. Before falling through I reset `walks.final`, since the helper has already written it. The dynamic and stored outcomes leave `open` empty, which I still need to confirm matches what the general loop produces for those starts.

A test should feed windows of each of the 256 byte values through both the fast path and the general loop. It should check that the returned mask and `open`, `ended`, `final`, `bit`, `decoded` and `group` all agree, including for values whose fixed walk begins with 8-bit literals.